The calendar's month handling is clumsier than it should be. Reading the year and month boxes hands results back through output parameters. Both the year/month pick handler and the next/previous month buttons repeat the same "either box empty, do nothing" check. Stepping a month wraps December and January by hand. The wanted outcome is one reading of the boxes that yields the shown month as a date or nothing, with month stepping done by date arithmetic. What the user sees must not change, including the rollback when a box holds a bad year or month.

Today `readShownMonth` parses both combo texts with `wholeNumber` and rejects a year outside 100–9999 or a month outside 1–12. When it rejects, it puts `m_year`/`m_month` back into the boxes and returns false; otherwise it fills two int references. Neither caller trusts it alone. `Cmb_Year_Click` and `moveMonth` each check first for an empty box, then declare two zeroed ints, then call it. `moveMonth` then adds `step` and wraps by hand. Past 12 it sets the month to 1 and bumps the year; below 1 it sets the month to 12 and drops the year. That only works for a step of one in either direction. Afterwards it checks the year range again.

I want a single `monthInBoxes()` that returns `std::optional<QDate>`, the first day of the boxed month. It should return nothing both for an empty box and for a bad value. Only the bad-value path should restore the boxes, as before. Folding the emptiness check inside removes the duplication in both callers. Returning a `QDate` lets `moveMonth` use `addMonths(step)`, which handles the year rollover for any step, instead of the hand-written wrap. `QDate(y, m, 1)` is always valid within the accepted bounds. I still recheck the moved year against 100–9999 and restore `m_year`/`m_month` when it falls out. `Cmb_Year_Click` keeps re-showing the plain numbers so the selected date has no leading zeros, then lays the month out. The header needs `<QDate>` and `<optional>`, and its comment should describe the new contract.

Tests should pin down the following:
- December 2025 moves forward to January 2026.
- January moves back to December of the previous year.
- A move past the year list, such as 2100/12 forward to 2101/1, is still accepted.
- Typed text that is not yet picked still behaves as it did.